The cached-profile flush path that handles a refused write cannot be exercised in tests. Disk errors are hard to produce on demand. We want tests able to force a failure at each stage of saving a profile file, so the error handling and cache eviction get covered.

Today CachedProfile::flush serializes the entry and writes it through a QSaveFile: open, write, then commit. If any of these fails, it takes the reason from errorString() and removes the file from files_, so the next read comes from disk. That branch only runs on a real disk failure, so tests never reach it. I want a hook that can fail each step on purpose, per file: creating the file, writing the bytes, and the rename that commit performs. Gating each real call with a check on the same short-circuit chain keeps the order exact. A fault at Create skips open, and a fault at Rename skips commit, so no half-finished state leaks through.

One edge case: when the fault is injected, out.errorString() probably holds no useful text, so the reason may come out empty or generic. That still needs a look. The fault helper lives in a new header, file_faults.h, and probably should compile down to nothing in release builds. Tests should inject a fault at each of the three steps and then check three things: flush reports failure, the cached entry is dropped, and the existing file on disk is unchanged.